When the curve is played, the spoken announcement gives only the x range. A listener who cannot see the plot has no way to tell which y values the lowest and highest pitches stand for, so the announcement should also give the y at the bottom and the top of the sweep, in the same precision as the spoken view. In a very wide view, tracing onto a key point can also name the wrong one, because several key points share the marker's column. The trace should name the key point nearest the marker.

Right now spoken_playing rounds only the view's x bounds through spoken_bounds with x_resolution and says "Playing the curve from x … to …." The pitch of the sweep follows y, so the y range is what a listener needs to read what they hear. spoken_view already says "y from … to …" using y bounds at y_resolution. I will build the low and high values the same way, so both sentences give identical y text: two decimals when a pixel is a hundredth, three when it is a hair less, and full digits when the bounds are 1e-11 apart around 1.5 and 10. I prefer this over inventing another rounding rule.

The trace problem is in key_point_under. It returns the first key point whose x lies within half a column of the marker. In the widest view, -32768 to 32767, a column covers roughly 113 units, so every key point of this quartic falls into the same column. Whichever point comes first in key_points() wins, even when the marker sits exactly on the minimum. The test only checked that the trace at quartic_minimum_x() ends with "slope 0", and that stays true whatever name comes first, so it never caught this. I will keep every candidate within the half column and return the one with the smallest distance. The comparison is strict, so in a tie the earlier point still wins, which keeps the old order stable.

For the tests, spoken_views_data gains a third column, "playing", holding the full expected sentence for each of the three views. Its y wording must match the "said" column exactly. The widest-view trace check becomes an exact compare against "minimum, x minus 1.639, f minus 7.476, slope 0", which pins both the name and the values. I also add a trace that is not on any key point, at x 0.5 in a -9 to 9 view, and expect plain "x 0.5, f 1.19, slope 2.25" with no name in front. That guards against the nearest-search naming something far away. The check that two adjacent steps give different traces stays as it is.

The same wide-view crowding also affects the sound. There, key points' cues pile into one blip and can clip. That belongs to the sound code and its own test, which handle spacing the cues apart. Here I only need the spoken side to stay consistent with it.